The shared-access benchmark measures only tables whose three orders are tags of a structural .CDX file. .NTX files can now be shared between processes too, with their own change counter, busy flag and change log, but nothing measures how they behave. We cannot see what saves, seeks after another process's commits, four concurrent writers or churn rounds cost with them, or whether an .NTX file stops growing when its pages are reused. The benchmark should be able to run all its steps on the same three orders kept as .NTX files, chosen with an --ntx option.

Right now every step of the benchmark opens the table with a plain Table::open and relies on the structural .CDX being picked up automatically. create() makes the three orders with createTag, main decides whether a reused table exists by looking for the .CDX next to the DBF, and churn measures that .CDX's size. An .NTX order is never opened automatically, so to run on .NTX files each process has to open the three files itself, and every place that names the .CDX has to name something else.

I add a global ntx flag set by --ntx, in the same way runSeed is a global, rather than passing a parameter through every function and every forked child. The children are lambdas run after fork, so a global set before the loop reaches them without anything extra. The three tag names and their key expressions go into two small arrays. That lets create() loop once, calling createIndex or createTag, and not repeat three near-identical lines for each branch.

The file layout is the main design choice. Tag names turn into file names: NAZEV.NTX, CISLO.NTX and DATUM.NTX. The benchmark runs several table sizes in one folder, so the files of T1000 and T100000 would clash if they all sat in kDir. I give each table a folder of its own, named after the table's stem with _NTX appended, and ntxPath builds the path from the table path and the tag. create() removes that folder along with the .DBF and .CDX so a fresh run starts clean, and creates it before the indexes are made. Keeping the tag names as file names also means orderOf("NAZEV") and setOrder keep working unchanged in the reader processes. I still need to confirm that orderOf resolves an .NTX order by its file stem.

A helper openTable wraps Table::open and, when ntx is set, opens the three .NTX files in tag order so that orders 1 to 3 match the tag order. It takes OpenOptions, so the exclusive open in verify and the readOnly reader in fourWriters keep their options. Every Table::open that is followed by work on orders goes through it: the holders in saves and churn, the writers, the reader of seeksAfterCommits and verify. The exclusive open inside create() stays a plain open, because there the indexes are being created, not opened.

A second helper, indexPath, returns the file whose presence means "this table was already made": the .CDX, or the first .NTX. main uses it for the --reuse check. churn uses it for the size it watches. With .NTX that is only NAZEV.NTX, but churn moves keys of one tag, which is presumably NAZEV, so watching that one file is the useful check. I should confirm which tag churn actually updates, and watch the right file if it is a different one. The usage text and the header comment gain --ntx.

There are edge cases. If a run with --reuse follows a run without --ntx, indexPath finds no .NTX, so the table is recreated, and that recreation also removes the .CDX. Recreating is acceptable. verify opens exclusively with a warning listener, so a damaged .NTX would report through the same path. The process tests alongside already cover correctness of .NTX catch-up and killed writers. The benchmark itself only needs to run all its steps with --ntx on a small size, pass verify, and show a stable file size under --churn.